The dry-run runner is a subclass of the real runner, so it is tied to running reading commands for real. It cannot be given a fake runner in tests. Dry runs should keep printing the steps that would change the machine, and the commands that only read should go to whichever runner the caller supplies.

Today DryRunRunner derives from SystemRunner and overrides only run_step_command. That override prints "    + <rendered>" and succeeds. The other three calls (run_inherited, capture_with_status, run_quiet) are inherited and always start real programs. That is fine for quarro-vm, but a test cannot swap in a FakeRunner to see whether a step leaked through. The steps themselves also ask settings.dry_run, or pick a runner by run_mode. I am replacing it with RecordingRunner, which implements CommandRunner directly, takes a Console and a reader runner, and forwards the reading calls to the reader. SystemRunner becomes final. A wrapper that holds the reader is better than keeping the inheritance, because composition lets the choice of runner be made once, with the host.

In the probe tool I construct RecordingRunner with the console and the real runner. One test should pin down that steps print and that a FakeRunner reader records nothing. Another should check that capture, run_quiet and run_inherited reach the reader, with "exit 5" giving the raw status 5 << 8.